The slideshow code hard-codes 2 as the index of the first slide line in the slide list. That number appears in the slide page, in the setup window's preview and in its close handler. Slide kinds are also passed around as bare ints through FileKind, which allows any integer and mixes with unrelated numbers. I want the first-slide position named in one place and slide kinds strongly typed. Behaviour must not change, including the kind numbers slidecat prints.

In SlidePage, several paths reset the show to the first slide. These are playForward after the user agrees to open a list, openSetup, goToFirstSlide, and the loop in advance. Each one writes the literal 2 into state_.slidePosition, and all but advance call slideLine(2). advance also treats 2 as its lower bound: `position < 2 || position > lastLine()`. SetupWindow's playPreview starts at i = 2 and wraps to 2. Its onCloseClicked resets slidePosition to 2. All of these mean "the first line of the list that is a slide", so I'll name that once as kFirstSlideLine. It belongs in the slide-list file header, next to the code that knows the list layout. SlidePage and SetupWindow will include it from there. I keep the comparisons exactly as they are, only with the name in place of the literal.

While I'm touching showNextSlide, I'll also replace the int from FileKind. FileKind becomes slideKindOf, which returns an enum class SlideKind. isPictureKind, isTextKind, imageFormatOf and slideDimensionsText all take that type. FileSizeOf becomes slideFileSize to match. The enumerator values 0 to 5 stay the same, because slidecat prints them. That is why its list output needs an explicit int(kind). The picture writer lambda in shar takes a SlideKind, and the switch in writeSlideExchange uses the scoped names. The slide-row code switches to SlideColumn with int casts.

There should be no change in behaviour. A test should pin down a few things. goToFirstSlide and the loop wrap both land on the same line as before. The preview starts and wraps at the same line. slideKindOf maps each extension, case-insensitively, to the same numbers slidecat printed before, and returns None when a "/" follows the last dot.